Across the codebase, `ignore_result(...)` drops failures silently, and the call site never says why that is acceptable. A reader can't tell a deliberate best-effort cleanup from an overlooked error. Every place that discards a result should state why dropping it is fine. Examples are a test removing a file that may not exist yet, or a sweep whose leftovers are retried at the next open. Reviewers can then judge each discard on its own.

In the WAL replay tests, each case starts by calling `fs_.remove_file(wal_generation_path(kDir, 1))` wrapped in `ignore_result`. Then it writes a fresh log with `write_log`. The removal fails on the first pass because generation 1 has not been written yet, and that failure doesn't matter. The same pattern appears in the manifest tests, and in real cleanup paths for sidecars, planner stats, flush directories, WAL generations and orphan sweeps. Nothing at those call sites records why the error is safe to drop. `ignore_result` is being changed to require a reason string, so every caller has to supply one. That includes the three call sites in this test file.

I'm making the reason mandatory instead of adding an optional overload. An optional form would let new unexplained discards creep back in. For this file I'm using the same wording as the manifest tests, "the file may not exist yet", because the situation is the same: the loop clears a file that the first iteration has not created. The definition of `ignore_result` still needs a look to confirm its new signature and that it compiles with a string literal. No behaviour changes, since the removal result is still discarded. The existing replay assertions, such as the label token conflict message, should pass unchanged. If the new argument is required, every call left without a reason should fail to build.